The tests for the playlist pane's text helpers and the LRC dialog choices only check comfortable middle values. Several boundaries that users can hit are never pinned. These are an exact hour of playing time, a one-digit hour typed in a time box, a seconds field of 60, a voice list with a single entry, an out-of-range height code, and a colour item just past the list. A regression in any of them would slip through unnoticed. I want each of these edges stated as an expected result, so the pane's formatting, parsing and clamping stay predictable.

The current checks for FormatSeconds use 90 seconds and a mixed three-hour value, so nothing covers the moment the hour field first becomes non-zero. ParseHms is tested with one good string and a list of rejects. Those rejects include a three-digit hour and a minute of 60, but not a second of 60, and no accepted form with a one-digit hour. ClampVoiceRole is checked with three voices and with none, but never with one voice, where the only legal index is zero. LrcHeightChoices is checked for codes that produce lists and for 0x00. LrcColorFromItem is checked for item 9 falling back to 5, which matches the monochrome code paired with item 0 in the colours table.

These gaps matter because each helper has a boundary where an off-by-one is most likely. I'm adding FormatSeconds(3600) and expecting "01:00:00". I'm extending ParseHms so that "1:02:03" is accepted and yields 1, 2 and 3. "12:00:60" joins the reject list, so seconds get the same upper bound as minutes. This pins that the hour field may be one or two digits, while "001:02:03" stays rejected.

For the voice role, ClampVoiceRole(3, 1) should give 0. That is the one-voice case, and it sits between the existing "clamp to count minus one" case and the "no voices: kept, never -1" case. For the LRC dialog, LrcHeightChoices(0x06) should give an empty list. The existing codes with low nibbles 1, 4 and 5 produce lists, and the largest has six heights, so a low nibble of 6 is probably past the table and must not read beyond it. LrcColorFromItem(6) should fall back to 5, the same as item 9. Six is the first index past the six listed items (Monochrome through Auto), and it is the value most likely to slip through a wrong comparison.

I'm adding these as assertions to the existing TEST bodies rather than as new tests, because they belong to the same groups of behaviour, and the tests already read as "as the pane shows them". If any of them fails, the helper itself probably needs its bound adjusted, and that still needs a look when the tests run. The tests should pin exactly these edge outputs and nothing broader.